Test fixtures across the suite each build scratch directories their own way. Some hardcode /tmp, ignoring TMPDIR. Others name directories by PID alone, so fixtures that share a process can collide or reuse leftovers. Every test should get a fresh, unique directory under the system temp location.

In this PNG file test, SetUp copies "/tmp/pngfileXXXXXX" into a char buffer, calls mkdtemp, and asserts on the result. That ignores the configured temp directory. Elsewhere, fixtures join fs::temp_directory_path() with a prefix and getpid(). Those paths are predictable, they are shared by every test in the process, and some fixtures never clear them first. I want a single helper, scratch::makeDir(prefix), in a shared header. It should root the directory at temp_directory_path() and create it atomically with a unique suffix, as mkdtemp does, so each call returns a fresh empty directory.

Here SetUp becomes one line. TearDown still removes the directory. I also need to update the other fixtures that hand-roll these paths, including the mkstemp stdout-capture helper, which should stop hardcoding /tmp. A test should pin down three things: two calls with the same prefix return different existing directories, both sit under the temp path, and both start empty.